The source files are not laid out consistently. Some lines run past the column limit. Some braced initializer lists wrap their inner list so that its opening brace sits on the same line as a leading value. Column-aligned tables, such as the icosphere face list, have uneven padding. Single-statement `for` and `if` bodies share a line with their header in some places and not in others. The codebase should read as if the project's formatter had been run over every file, so that layout changes stop showing up as noise in reviews. No behaviour may change.

This file is one of several being brought in line with the project's formatting style. Here the mesh helpers `Triangle` and `Quadrilateral` return a brace-initialized `SurfaceElement`, with the node count and the node array on the same line as `return`. The inner list then wraps with its continuation indented under the array's brace. The formatter wants the count alone after `return {` and the node array on the next line, aligned with it. In `Icosphere`, the table of twenty index triples is laid out in columns, but the padding drifts: the first column does not leave room for the two-digit `{11, 10, 2}`, and a later column carries an extra space. Re-aligning the columns fixes this. The values, their order, and the grouping of seven, seven and six per row stay exactly as they are.

The important constraint is that nothing semantic moves. The `static_cast<std::uint16_t>` conversions and `unusedNode` as the fourth node of a triangle stay in place, and so does every index in the face table. I am not trying to tidy these by hand in some other style, such as one triple per line. The aim is to match what the formatter produces, so a later run leaves the file untouched.

The same pass touches other files in the same way. That includes the element reader in `CSurface::ReadSurfaceFile`, `CGenerator::Init`, and several tests where long loops and `if`/`else` chains get split onto separate lines. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only. A formatter check that comes back clean would pin the result down.